The start benchmark only times the headless bridge: from process start to the first whole sentence at a COM1 client, with a simulated unit, both with the port driver daemon already running and with the program having to start it. The GUI program's start, splash included, is not measured, so a slow GUI start goes unnoticed. The benchmark should also time the GUI program under the same two conditions and report median and 90th percentile. It should run without a display by default, honour an explicit Qt platform choice, and skip a program that is not built.

Today the benchmark has one hard-wired target. BridgePath resolves quorvel-bridge next to the benchmark through /proc/self/exe. StartBridge spawns it and StopBridge sends SIGTERM and waits. Round(daemonRunning) either opens COM1 before the start or stops the daemon and insists that PortDaemonAnswers is false. It then times until a whole sentence arrives. main runs kRounds = 15 rounds for each daemon state and reports under two fixed labels, "headless, daemon running" and "headless, daemon started by it". Everything around the timing is generic, but the program is fixed by name in three places, so adding the GUI is mostly a matter of making the program a parameter.

I could copy the round loop for the GUI, or add a boolean to Round. I'd rather describe each program with a small struct, Program_t. It holds the executable name, its round count and its two report labels, and kPrograms lists the bridge and "quorvel". PathOf, StartProgram and Round(program, daemonRunning) then take the program. The main loop iterates over programs and, inside that, over daemon states. The bridge's labels stay exactly as they are, so its output lines do not change.

The round counts have to differ. The GUI holds a 3 s splash, so 15 rounds in each of two modes would make the benchmark slow. I'll keep 15 for the bridge as kBridgeRounds and use kGuiRounds = 8 for the GUI. Eight still gives a usable median, and a p90 that is rough but meaningful.

The GUI needs a platform plugin. I'll set QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0. That way a headless machine works, and a user who sets the variable, for example to measure a real xcb start, keeps their choice. It goes next to the other setenv calls before any program is spawned, and the children inherit it through environ. The bridge presumably ignores it.

Not every build has the GUI, and probably the bridge can be absent too in some configurations. A program whose path does not exist therefore gets a "not built" line and is skipped, not counted as a failed round. A round that really fails still stops the daemon and exits 1. The error message now names the program so it is clear which one broke. The comment in Round changes from "the bridge must start it" to "the program must start it", because the check now applies to either program. The header comment needs rewriting to describe both programs and the offscreen default. The stderr prefix stays "bench_bridge_start", since I'm not renaming the binary here. The build files probably need a look, so the benchmark can depend on or find the GUI target next to itself. Whether quorvel handles SIGTERM cleanly enough for StopProgram to count as clean also needs checking. If it does not exit normally, every GUI round would read as a failure.

To verify, I'll run the benchmark with only the bridge built and confirm the GUI shows "not built" and the bridge lines are unchanged. Then I'll build the GUI and confirm four result rows, with GUI times above the splash duration in both daemon modes. In the mode where the daemon is not running, the GUI must itself bring the daemon up, or the round fails. Finally, presetting QT_QPA_PLATFORM should be honoured and not overwritten.